The command-line option table and its lookup helper in the run-options parser use the word "spec" for each entry. That name reads like a full specification, or like something else in the project that is also called a spec. In fact, each entry only records the spellings of an option (short and long) and whether it takes a value. Please rename it so the name says what an entry is. The parser's behaviour must not change.

Each entry of kSpecs is an OptionSpec with a shortName, a longName and a Kind, either Flag or Value. Find walks the table and returns the entry whose short or long name matches. CRunOptions::Parse uses the result for several things. It rejects unknown options. It rejects a value given to a Flag. When a Value option has no inline value, it takes the next argument, and errors if there is none. Finally it dispatches on longName. An entry holds no defaults, help text or validation, only the accepted forms of an option and its arity, so "spec" claims more than the struct holds. I rename the struct to OptionForm, the table to kForms, and the local variables in Find and Parse to form. That makes the name match what the code holds, and I avoid a bigger restructuring that this doesn't call for.

This is a pure rename inside the anonymous namespace. Nothing outside this file can refer to these names, so other files probably need no changes, though a quick grep for OptionSpec and kSpecs is worth doing. The error messages stay the same: unknown option, takes no value, needs a value, and the refusal of a password on the command line. Dispatch on longName also stays the same. Existing parser tests should pass untouched. The useful checks are that a short and a long name resolve to the same option, and that options with a null shortName, such as --password-file, still match only by their long name.